After the camera stalls and the stream recovers, the driver can deliver frames that the camera never sent: pictures stitched together from parts of two different frames. With a moving scene these look visibly torn. Every picture handed to the application after a stall recovery should be exactly one frame the camera produced, and a regression test should prove that this holds.

Today `Submit` increments a request's `outstanding` count just before `IoCallDriver`, and `IsochComplete` decrements it as soon as the completion runs. `ResubmitDpc` checks only the streaming, abort, stop, error and started flags before it rebuilds the URB and sends it. A recovery restart also sends requests. The count therefore says nothing about who owns the request, and it drops while the completion is still using it. The likely result is that the timer and a restart both send the same IRP at once, and packets from overlapping transfers are assembled into one frame. I want a request to be sent only by whoever moves `outstanding` from 0 to 1 with a compare-exchange. The count should drop back to 0 only after the completion's last use of the request, and that point should also wake the waiters on stop or abort. A plain flag check cannot close the race between the timer and a restart.

The test stalls the camera at packet 500 and uses `SyntheticScene`, so a spliced frame differs from every real one. It streams YUY2 at 640×480 and waits for 30 samples. Every successful, non-empty sample must match some frame in `SentFrames()` byte for byte. The test also requires more than 2 checked samples and more than 20 frames started, so a stream that produces almost nothing cannot pass.